Starting the decoder library lets its embedded Python replace this program's signal handlers. Ctrl+C is already kept with the program, but other signals such as SIGPIPE and SIGXFSZ are not. After startup the program should still own every signal disposition, so its own handlers keep running and cleanup still happens on those events.

Right now `start` saves only the SIGINT action before `srd_init` and restores it afterwards. The library's Python can install its own dispositions while it starts. For SIGPIPE and SIGXFSZ in particular it probably sets them to ignore, and any handler this program installed earlier gets lost. A broken pipe or an oversized output file would then skip our cleanup. Adding SIGPIPE and SIGXFSZ to the SIGINT special case would fix today's symptom. It is fragile, though, because I cannot be sure which other signals Python touches. So I snapshot the action of every signal from 1 up to NSIG in an array indexed by signal number and restore them all after `srd_init` returns.

There are edge cases. The snapshot query works for SIGKILL and SIGSTOP too, but they cannot have their action set, so I skip them when restoring. Numbers that the platform rejects simply fail harmlessly. The comment above `start` needs updating to say this covers all signals. A test should install custom handlers for SIGINT, SIGPIPE and SIGXFSZ, call `start`, and then check that each handler is unchanged.